The appearance-window tests (avatar picker, character map, about box, raw-data window) drive each window by calling its event handlers directly: BIA_MouseDown, C_Click, LBL_Click, TXT_MouseDown and the like. Such a test would still pass if a control were hidden, disabled, never wired to its handler, or if the button and modifier decoding were wrong. These tests should behave the way a user does, clicking, hovering and moving over the real controls of a shown window with the real buttons and modifier keys, so that they catch wiring and visibility faults and not only handler logic.

At present every test in this file reaches a window's behaviour by calling the generated handler itself. The avatar grid is hit with BIA_MouseDown(1, 0, x, y) and BIA_MouseMove(0, 0, x, y), the character map with C_Click(index) and C_MouseMove(index), the about box with LBL_Click(index), and the raw window with TXT_MouseDown(1, 2, 0, 0), where the 2 stands for Ctrl. Cancel on the map is Cncl_Click() and the custom-avatar chooser is CAChoose_Click(). The windows are never shown. So the tests check what the handlers compute, but not that a click on the control reaches the handler, and not that the numeric button and shift codes really match what Qt delivers.

The cause is plain. A handler called by hand skips the whole event path: visibility, enabling, hit-testing inside a control array, and turning Qt's buttons and modifiers into the old numeric codes. A broken connection or a lost mouse grab would leave these tests green. I want them to go through the same path a person's mouse takes.

Other test files are moving to shared helpers in the user-simulation support header (Click, ClickAt, MoveTo, Hover, Choose, ChooseFrom), so I include that header here and use them. I could keep calling handlers and add one wiring test per control, but that doubles the work and still leaves the handlers' arguments artificial. Sending real input covers both at once. The helpers take Qt::MouseButton and Qt::KeyboardModifiers, so the raw window's Ctrl-save becomes Click(raw.TXT, Qt::LeftButton, Qt::ControlModifier). The modifier-less save check becomes a plain Click(raw.TXT). Control-array members are addressed as elements, for example map.C[0xE9] and about.LBL[5], and no longer by index arguments.

Input only reaches a shown window, so each test has to show its window first. That means AvatarsWindow, CharMapWindow, AboutBoxWindow and the second avatar window w2 before CAChoose is clicked. The raw-data window probably needs the same care; whether it is already visible at that point in the test still needs a look. The avatar coordinates carry over unchanged because ClickAt and MoveTo take positions on BIA. That holds as long as the helper maps them as client pixels in the same units the handler used; the existing highlight check through BIA.Point should confirm that. There are edge cases worth keeping. A click on cell 0 of the map types nothing. A click at 315,5 on the avatar grid, right of the eleventh column, leaves AvatarIdx at 12. A click on LBL[4] does nothing, while LBL[2] copies after the scripted message box. These now prove that real clicks on empty or inert spots stay harmless, not just that the handler ignores a given argument.

The same switch is needed wherever these handlers are called. In the shown siblings that means the route test that picks an avatar inside a modal, and the one that clicks map->C[0xE9]. It also means the PM window tests, where the windows gain Show() calls and Tst_Click becomes a choice from TXT's TST menu, and the logon test, whose LGO_MouseDown calls become single Click calls and whose two MouseUp calls go away. Any remaining direct handler calls in the project should also be hunted down. The header comment changes from "through their handlers" to "by the user's clicks".

The tests should keep every current expectation. The chosen AvatarIdx and caption should hold, and so should the highlight pixel at 0x888888, the status hint on hover, and the typed calls "type &" and "type \xE9". The "Char# 65" hover label should hold too. The about box should still make exactly two link calls, and RawData.log should appear only after the Ctrl click, with size text.size() + 2. Passing under real input is what gives the new tests their value.